Download tasks that run in parallel share a libcurl share handle, and that share handle includes the connection cache. libcurl does not support sharing connections between concurrently running threads. The sharing should stop so parallel downloads are correct. DNS and TLS-session reuse should stay, and each task should still reuse its own connection from chunk to chunk.

The ChunkHttpClient constructor builds one CURLSH with lock and unlock callbacks. It shares CURL_LOCK_DATA_CONNECT, DNS and SSL_SESSION data across every task's ChunkFetcher. Those fetchers run concurrently on different threads. libcurl does not support a shared connection cache used from concurrent threads, even when lock callbacks are set. That is the problem. I'll stop sharing CONNECT and keep DNS and SSL_SESSION, which are still worth sharing. Each fetcher keeps its own easy handle, and that handle's own connection cache keeps its socket open between chunks. Connection reuse therefore does not depend on the share. The header comment describes connections as shared, so it needs updating.

A test should pin down that reuse per task still happens. The test server needs a count of accepted connections. Then a transfer with many small chunks should open no more connections than options.tasks. That replaces the old test, whose name talks about chunks spread across connections.